The builder pulls in the raster module only to read two tag values, which ties the builder to raster at compile and link time. The builder should stop depending on raster while keeping the same tag values for raster images and raster lists.

Right now the builder includes raster/raster.h only so that kTagRasterImage and kTagRasterList can alias raster::kRasterImageTag and raster::kRasterListTag. That is the only use I can find of that header here. It couples the builder to the raster library, and it may also be why the build graph has an edge I'd rather drop. The other tags, such as kTagLeaf at 0x30 and kTagClock at 0x60, are already plain literals, so writing the raster tags as 0x36 and 0x37 matches the existing style. That beats moving the constants into a shared header, which would add a new dependency of its own.

The risk is that the two definitions drift apart. I need to confirm that raster's constants really are 0x36 and 0x37 before hardcoding them. A test, or a static_assert placed on the raster side or in a test that links both modules, should check that the builder values and the raster values are equal. I also want to check that the new values do not clash with the other tags. I should remove raster from the builder's build dependencies too, if nothing else in it needs raster.